The POSIX file helpers are not formatted the way the project's formatter now lays out code. Lines wrap at a narrower width than the rest of the code base, and a blank line splits the Qt include from the C library includes. Running the formatter over the tree therefore rewrites this file, and the sibling sources that were written by hand have the same drift. I want this file to match the formatter's output exactly, with no change in behaviour, so a formatting check passes cleanly and later diffs show only real changes.

The helpers in the PosixIO namespace work correctly. makePath, writeAtomically, readRegularFile, renameNoReplace and lexists each wrap a stat, open, fsync or rename call. The problem is layout only. Several calls are broken across lines where the formatter would break them differently: the directory open in writeAtomically, the O_NONBLOCK open in readRegularFile, and the renameat2 condition. The include block also has an empty line between QFile and cerrno, which the formatter treats as a group boundary it would not keep. The new test fixtures are already laid out in the wider style, which suggests the project's column limit is probably around 100.

I am running the formatter and accepting its output rather than editing by hand. The goal is a file the formatter leaves unchanged, and any hand tweak would drift again on the next run. One result looks odd: each value-initialised `struct stat st{}` gets split so that the empty braces sit on their own lines. That is how the formatter handles an elaborated `struct` type with a brace initializer. It is still value-initialisation, so the zeroed stat buffer and every S_ISDIR and S_ISREG check behave as before. I am leaving it alone, because rewriting the declaration to dodge the formatter would be a change made for looks. Likewise, the renameat2 comparison now breaks before the `0`, but the condition and the EINVAL/ENOSYS fallback are untouched.

The same pass has to cover the other hand-written sources that show this drift. The JSON writer has the same stray blank line in its includes and the same reflowed throw and rename calls. Any other file the formatter would rewrite should be handled the same way, so the check passes across the whole tree and not just here.

No new test is needed for behaviour, since nothing executable changes. The existing tests that cover atomic writes, no-replace rename and reading regular files should still pass. What I need to confirm is that running the formatter again over this file changes nothing, and that the build emits no new warnings from the brace-initialised stat declarations.